The diffusion test files each carry their own copies of the same helpers: bitwise comparison, seeded random filling, sums, the per-channel loop of the multichannel references and the driver time cases. The copies have already started to drift apart. The helpers should be defined once and shared by every diffusion test.

This file defines its own sameBits, which memcmps the float data after checking sizes, and its own fillRandom, which seeds an mt19937 and fills with a uniform distribution in [lo, hi). It includes <random> only for those two. The other diffusion tests carry identical copies. Some also copy sum, the DriverCase table and hand-written get/step/put channel loops. The tables have drifted: one has an infinity case and the others lack it. I am moving all of these into one header under a diffusion_test namespace.

Here the job is simple. I drop the two local templates and the <random> include, include the shared header and pull in its names with a using-directive inside the anonymous namespace, so every call site stays unchanged. The shared fillRandom keeps the seed overload, which now forwards to a generator-taking overload. With the same seed it should therefore still produce the same values, and every bitwise expectation here should still hold. I still need to check whether anything else in this file relies on <random> or <cstring> directly.